When two divisions keep their files in the same data folder, they share one cash-account file (APbnu). Every other record file carries the division number in its name, but this one does not. Each division's bank load then reads and overwrites the other's cash accounts and default flags.

Each division should keep its own cash accounts. A folder already in use must keep working: the division that uses the existing file first keeps it under its present name, and the other divisions get their own file. If a division tries to open a file that has since gone to another division, it should be refused with a message that names the owning division.

Today `FileSession::open` opens a connection, runs `checkFile`, and stores the connection. `create` does the same after converting an empty file. Neither knows which division the storage was named for. In `Storage::nameFiles`, every file gets the two-digit division prefix except APbnu, which keeps its bare name. That is why two divisions started in the same folder both land on the same APbnu.db. Nothing in the file records who it belongs to, so the open path has nothing to check against.

The obvious fix is to prefix APbnu like everything else, but that would strand the cash accounts of existing installations under an unprefixed name nobody opens any more. I would rather mark ownership inside the file itself, in a small table named by `kDivisionTable`. The naming step in `Storage` is being taught to read that mark. If the bare file belongs to another division, this division gets the file under a prefixed name instead; an unmarked or missing file keeps the bare name. For that, `Storage` now remembers `division_`, and `FileSession` can ask `storage_.division()`.

Naming alone is not enough, because naming happens at start-up and another division can take the file before this one opens it. So I am adding `claimForDivision`, run after `checkFile` in both `open` and `create`. It does nothing unless the file is APbnu and the division is not negative. The negative case covers storages never named for a division, which keep their old behaviour.

Reading the mark goes through a helper, `markedDivision`. It first asks `sqlite_master` whether the table exists, so a file without it is simply unmarked rather than an error. Then it reads one row, and an empty table also counts as unmarked (-1). For an unmarked file, the claim runs inside `BEGIN IMMEDIATE`. There it creates the table if missing and inserts our division only where no row exists yet. If two divisions open an unmarked file at once, the one that marks it first wins. After committing, I read the mark again rather than assume our insert took. Any failure along the way goes through `fail` with the SQLite code, rolling back only if a transaction is actually still open.

If the owner is someone else, the open fails with `Error::Driver`. The text reads "the file belongs to division NN; start the program again", with the number padded to two digits so it matches the file prefixes. Restarting names the file correctly. The header comment for `open` needs to list this as another cause of 90, and the new method needs a declaration.

Two tests should pin this down. The first covers naming: division 2 creates APbnu and keeps the bare name, and division 3 is then named 03APbnu. After the mark is dropped, the first division to open the file takes it with its records intact, and a fresh naming for division 2 then yields 02APbnu. A session named before that takeover is refused, and the message mentions "division 05". The second test has two divisions load their banks alternately in one folder. Each should see only its own accounts and defaults. APbnu.db and 02APbnu.db should exist and 03APbnu.db should not, since division 3 used the folder first.